The report dates records only from their times of day: a fall of more than half a day means the next day, and a shorter fall means the clock was set back. When a recording has a dates file beside it, the report should use those dates. It should tell daylight-saving changes and clock sets apart from plain steps back, and it should carry the UTC offset. Records the dates mark as coming from a silent meter should be left out of every figure but still listed. Gaps should be measured in real time and not in wall-clock time, and each one should be listed.

Today `ReportBuilder::add` keeps its own day counter `m_day` and the last time of day `m_previousTime`. It bumps the day whenever the time of day falls by more than `kHalfDay`. Any other negative spacing is pushed into `m_stepsBack`, and every non-negative spacing goes into `m_spacings`. In `finish`, gaps are counted from `m_spacings` by `IsGap`. Steps back are charged as `from - to + interval`. Weights use the raw sample differences, and `afterGap` is recomputed from the raw difference again. This all assumes the clock only moves by itself or is set back a little. A dates file can say far more: the real date of each record, a shift of the clock, a change of UTC offset, and records written while the meter was silent. None of that can reach the figures.

I plan to move the dating out of the builder into a dater that `beginSource` primes with the source's dates, or with none. `add` then asks it for a stamp per record. The stamp gives `at`, a `shift` the dates name, whether that shift is daylight saving, the offset, and whether the record is silent. The half-day rule then lives in one place for sources without dates, and the dates path is the same code everywhere. The removed `kHalfDay` should go to that dater rather than be duplicated. Each `beginSource` also starts a `ReportPart`, and clears `m_inOutage` so an outage cannot run across files. `add` fills the part's record numbers and sample range, and makes an empty part if no source was begun.

Silent records return before any sample or statistic is touched. They extend an outage that remembers the sample index after it. When the first real record after an outage arrives, its index goes into `m_afterOutages`, unless it is the very first sample. A known shift is taken off the wall difference, so a daylight-saving hour is not a gap. If the remaining spacing is non-negative, it is recorded as a known step and its spacing counts. Otherwise I fall back to the old logic: a negative wall difference is a step back, anything else a spacing. Offsets are stored only when they change, with the first change held against `kNoOffset`, so the JSON can look one up by binary search.

In `finish` the two step lists are both in record order, so I merge them. Known steps report `-shift` as their seconds and carry a kind, either `ClockSet` or `DaylightSaving`. The set-back rule stays for the rest. The gap count now comes from the weight loop rather than the spacing histogram. That loop subtracts the known shift and marks a gap for any outage or `IsGap` spacing. It fills `f.gaps` and `afterGaps`, which replace the recomputed `afterGap` test. The record before an outage weighs at most one interval, so the silent stretch is no time in any band. `datedFirstDate` is set before the early return, so an empty report still names it.

Edge cases I need to watch are these. An outage at the very start adds no after-outage mark. An outage at the end keeps `to` at its last record and `sample` equal to the sample count. A known shift whose corrected spacing is negative falls back to the old logic: a step back only if the wall difference is negative, otherwise a spacing. The merge must not index past either list. The JSON writer, the header types and the file reader all change alongside this, and the row-days helper reuses the same dater.

Tests should pin down several things. A daylight-saving spring-forward hour gives no gap and a step of -3600, and the fall-back hour gives +3600 with no doubled time. A named clock set is reported as `ClockSet`. Silent records are counted in `outages` but not in `records`, the bands or the gaps. The gap after an outage is flagged `meterSilent`. A source without dates still gives the same figures as before.